The command steps for walls, pillars, doors, windows, copied doors and windows, automatic dimensions, enclosures, the three stair types, surfaces of revolution and tabulated surfaces, and section views all end by running a generator. The tools interface that the command code talks to cannot reach any of these generators today. Only things like camera display and joining walls go through it. The command layer should be able to finish every one of these steps through the installed tools, without depending on the generator code directly, so that it can be built and tested on its own.

The abstract tools class in this header currently declares only a few pure virtuals, such as JoinWalls, which takes the document, the view and the wall-chain points. The application's CAppViewTools forwards each of them to a free function. A note at the bottom says that asking for the installed tools throws std::logic_error when none is installed. The generators that the architectural commands end in (MakeWall, MakePillar, the BuildDoor variants, BuildWindow, PlaceDoorCopy, PlaceWindowCopy, MakeAutoDims, MakeEnclosure, the GenEscalera family, GenSupRev, GenSupTab) are not part of this seam. So code that drives these steps probably has to call them directly, which ties it to the generator module.

I will add one pure virtual per generator. Each copies the free function's parameters and takes doc and view first, like JoinWalls. The points are passed by const reference because these generators only read them. The objects the user picked go in as raw pointers: the door or window insert as CObject*, the wall line and the axis as CRecta*, the profile and the edge as CPLine*. I forward-declare those classes rather than including their headers, so this header stays light. OpenSectionView is different. It takes only the three points: a and b give the section line, and c gives the side it is seen from. It opens a window instead of changing the document. I could instead let the command code include the generator header, as the application file does. That would defeat the point of having an interface that a test can replace with a fake.

Every class that derives from this interface has to implement all of the new members, or it stays abstract and fails to compile. CAppViewTools gets plain forwarders to the existing free functions. Surfaces and sections are not available yet on the application side, so its GenSupRev, GenSupTab and OpenSectionView must do something sensible instead of generating; the string include there suggests they report a message. Any test fakes of the tools class need the new overrides too. A caller might pass a null insert, wall line, axis or profile when nothing was picked. The interface does nothing about that, so callers or implementations still need to check for null.

A test should install a recording fake and drive each command step to its end. It should then check that the matching method is called once, with the points in the right order. For example, BuildDoorUnequal should receive reference, outer and inner followed by the two leaf widths, and MakeWall should receive its wall counter, flag and thickness unchanged. Another test should confirm that the picked object pointer arrives as given. Finally, a test should confirm that asking for the tools with none installed still throws std::logic_error.